Bulk operations on the grid, such as removing all comments or all markers, bracket their loops with BeginUpdate and EndUpdate by hand. If anything inside the loop throws, EndUpdate never runs. The grid then stays frozen in update mode and stops repainting. The update bracket should always close, however the loop exits.

RemoveAllComments and RemoveAllMarkers call BeginUpdate, walk every column and row, and call RemoveComment or RemoveMarker with RealColIndex(c). Only then do they call EndUpdate. An exception from any call in the loop skips EndUpdate, which probably leaves the update count raised for good. The same hand-written pairing appears in many other bulk operations on TZozIvorovOdor. So I am moving all of them to one scoped lock, TGridUpdateLock, declared in grid/data/GridUpdateLock.h. Its destructor ends the update.

A try/finally-style wrapper at each call site would also work, but it would repeat the same code everywhere. These two functions do nothing after the loop, so the lock going out of scope is enough, and I can drop EndUpdate. Some other functions do work after EndUpdate, such as Invalidate or CalcFooter. Those need an explicit Release at that point so the order stays the same.

A test should make a loop body throw and check that the grid leaves update mode. It should also check that nested locks still balance.